Reducing large JPEG folders with tovin-batch is slow. Every image is decoded at full size and then resampled all the way down, even when the target is a small fraction of the original. The batch window is getting a "Fast reduction" choice. With it, the decoder shrinks the image first and the resampler only finishes the job. The command-line tool needs the same choice, opt-in with `--fast`, and it should appear in the usage text. Output sizes and file names must not change. A setting stored by the window must never quietly turn it on for scripted runs, because those must stay reproducible.

Right now parseBatchCommandLine builds a QCommandLineParser with options for dest, name, mode, width, height, bright, contrast, filter, quality, caption, set, overwrite, jobs, open, info and help. It then starts from loadBatchSettings(settings) and overwrites destination and baseName from the parsed values. The engine side is getting a fastReduction flag in ScaleSettings and BatchRequest. BatchSettings is also gaining a fastReduction member, which the window fills and stores under Startup/fastReduction. The command line has no way to ask for the shortcut, so the CLI can't use the speed-up.

I'll add a value-less `fast` option and register it with the others, between jobs and open. I'll also add `[--fast]` to the synopsis line of batchUsage. The help text needs a short paragraph that says three things: the decoder shrinks by 1/2, 1/4 or 1/8, never below the new size; the result has the same sizes; the pixels are slightly different. That matches the comment on ScaleSettings.

There is a trap here. Because values comes from loadBatchSettings, it probably already carries whatever fastReduction the window last stored. If I left that alone, ticking the box in the GUI would silently change CLI output. So I'll assign values.fastReduction = parser.isSet(fast) unconditionally, right after destination and baseName, with a comment that only the command line decides it. I'm not making it a tri-state or honouring the stored value as a default. For a batch tool, byte-identical output across runs matters more than remembering a GUI preference. Whatever passes BatchSettings into the request still needs a look, to confirm the flag reaches BatchRequest and ScaleSettings.

The test should do three runs. The first is a baseline with no stored setting. The second comes after writing Startup/fastReduction=1 to the ini, without `--fast`. The third passes `--fast`. The second run's files must be byte-identical to the baseline. The fast files must have the same names and image sizes but different bytes. The test should also check that `--help` contains "[--fast]".